MainWindow exposes its generated form pointer as a public raw member, and it has to be deleted by hand. Tests and other code reach into it by designer widget names. The form should become a private, automatically owned detail of the window so outside code stops depending on it.

Right now MainWindow declares a public raw pointer member, Ui::MainWindow *ui, so anyone holding a window can poke at designer widgets. The about test does exactly this through w.ui->listWidget_log and the button members, and it includes ui_mainwindow.h to do it. That ties callers to widget object names and to the generated header, and the destructor probably has to delete the raw pointer by hand. AboutDlg and StripDlg have the same public raw ui member.

I'll make ui a private QScopedPointer<Ui::MainWindow>, which needs the QScopedPointer include. The pointer then frees itself, so any manual delete in the destructor should go. The destructor stays out of line, and it has to, because Ui::MainWindow is only forward-declared here and the scoped pointer's deleter needs the full type, which comes from ui_mainwindow.h in the source file.

I prefer this to a public accessor, which would keep outside code tied to the form. Tests instead go through a MainForm helper that finds widgets by their names: logList, aboutButton, donateButton. The widgets are also renamed at the same time. Every ui-> use in the source file and in the .ui files has to follow, and so do the findChild strings in the tests. The tests should pin down that log rows, about clicks and donate clicks still work through the new names.